When the user hides Mivaro's window and the app is left only in the tray, the panel can ask for a "hidden-icon" tip, but the app never shows one. The tip should appear and point at the tray icon, with the icon glowing, while a tray exists and shows the icon. Without a usable tray, it should still offer to put Mivaro in the taskbar. Showing the player again should close the tip and turn off the glow.

Today `buildMenuBar` creates the `MenuBar` over the tray and sets the tray icon's visibility, and nothing else. The panel controller's `showHiddenTip` and `closeHiddenTip` hooks stay empty, so the panel has nothing to call. I want a tip window owned by the delegate and built right after the menu bar, because it needs both the tray and the menu bar. Rather than hand it the tray and menu bar directly, I'll give it a small set of callbacks: whether the icon shows (tray `available()` and `isVisible()`), the icon's `geometry()`, and a `setGlow` that goes to `MenuBar::setIconGlow`. That keeps the tip independent of `TrayIcon` and easy to test. Each lambda captures the guarded `self`, since the tip and panel may outlive the delegate while it is being torn down. The "show in taskbar" action goes to the existing `showInDockFromTip`.

On teardown, the tip switches the menu bar's glow, so it has to be destroyed before the menu bar. I'll reset it just before `m_menuBar` in the destructor and declare it after the menu bar in the header. A test should cover two cases. With a tray, the tip points at the icon and the icon glows, and `showPanel` closes the tip and clears the glow. Without a tray, the icon isn't reported as shown and the tip's show-in-dock action sets the dock default.